The temporary-file tests are harder to read than the behaviour they check. Setting up a planted file goes through the very write routine the suite is testing, reading a file back takes several lines per check, and the environment-variable tests repeat the same save, set and restore steps for every variable, with awkward C-string conversions at each call. I want these tests shorter and plainer. They should lean on the shared scratch-folder support for setup and reading back, and they must still pin down exactly the same behaviour. Then a failure points at the code under test, not at test plumbing.

The suite has a small ScopedEnv helper that takes a const char* value. A null pointer means the variable is unset. It remembers the old value in a std::optional<std::string> and puts it back in the destructor. The constructor and destructor each spell out the same "setenv if present, else unsetenv" branch. Callers building a path have to write (dir_ + "/not-there").c_str() or dir_.c_str(). That works only because setenv copies the string, and it reads badly. If the helper takes the same optional<string> type it already uses for the saved value, one private setter can serve both ends. Callers can then pass a std::string, an empty string, or std::nullopt directly. I should check that <optional> and <string> are already included near the top of the file.

In the first test, the planted Invoice0.eml file is written with WriteFileAtomically, and both files are read back with ReadWholeFile plus a separate assertion on the return code. Routing setup through production file routines means a bug there shows up as a confusing failure in a test about temporary names. The scratch folder support already owns the directory. I'll create the planted file through the fixture's folder_ and keep the path it returns, then read contents back through the scratch folder's static reader. The prefix check written as rfind("Invoice", 0) == 0 says more plainly what it means as starts_with, assuming the project builds with C++20. The checks on 0600 permissions, distinct names, parent folder and extension stay as they are.

The second test checks that a dropped TemporaryFile vanishes and a kept one survives. Moving the "dropped is gone" expectation down next to the "kept still exists" check keeps the two outcomes together. It still runs after the first object's scope has ended, so it proves the same thing. Nothing in between could recreate that path, because each name is unforeseeable.

The TemporaryFolder test is where the restructuring needs care. Today the first block sets tmp to a missing folder, unsets TMP, sets temp to a real subfolder and TMPDIR to dir_, and expects the subfolder back. The second block clears tmp, TMP and TEMP, sets temp to empty and TMPDIR to dir_, and expects dir_. Then an extra guard unsets TMPDIR and expects "/tmp". I can create the subfolder through folder_ rather than dir_ + "/other" with fs::create_directory. The variables cleared for the last two cases can be declared once at function scope. TMPDIR=dir_ then lives in its own inner block. When that block ends it restores TMPDIR, and a later function-scope guard unsets it for the "/tmp" case.

The edge case is restoration order. The guards are destroyed in reverse order of declaration, so the final TMPDIR guard restores first and the earlier ones after it. Every variable ends up exactly as it was before the test. The empty-string value for temp must stay empty rather than unset, because the test shows that an empty variable is skipped just like a missing one. The optional type keeps that distinction.

The scratch_folder include also belongs with the other project headers, not on its own above the system headers. No production code changes. The tests should still pin down unforeseeable, private, distinct names next to a planted file; removal unless kept; and the variable precedence ending in "/tmp".